The row fetcher remembers the interior pages it passed on the way down, and it holds them by their address in the interior-page cache. When a later lookup moves to a different leaf, it re-does that descent step by hand from the remembered node. The path should instead remember which page each level was. Re-seeking from an ancestor should reuse the ordinary descent, so the cache never has to keep those nodes at fixed addresses.

Today each entry in the path is an `InteriorLevel` holding a `const InteriorPages::Node*` plus the upper bound. When `RowFetcher::locate` finds that the key lies beyond the current leaf, it walks the path from the deepest level upward and skips every level whose `upper` the key reaches or passes. At the first level that still covers the key, it truncates the path to that level and reads the node through the pointer. It then repeats `upper_bound` and the child/link choice itself before calling `go_down`. That duplicates logic `descend_cached` already has. It also depends on the node pointer staying valid across whatever the cache does in between.

I'll store the page number in `InteriorLevel`, which means updating the push in `descend_cached`. In `locate` I'll copy the level before shrinking the path, since resizing destroys it. Then I resize to `level`, dropping that level too, and call `go_down(from.page, from.upper, key)` so the normal descent re-reads the page and pushes it again. The upper span still points into a cached node, so the comment needs adjusting, and whether that span stays valid still needs a look. Tests should cover re-seeks that climb one level, that climb to the root where `upper` is unset, and that run after cache churn. After each re-seek, the rebuilt path should match a fresh descent.